The pseudo-terminal tests each build the same scaffolding by hand: the core application, a simulated reader on a pty, the MV4700_COM_PORTS environment variable, a steady clock, a stub HID library, the Qt serial service, a recording status box and a device session. Each also has to remember to unset the variable at the end. I want that setup shared across these tests, so new pty tests are short and an early failed assertion can't leave the environment polluted.

Right now the commands pty test and the test-mode pty test repeat the same block. Each calls ensureCoreApplication, starts a SimulatedReader with the simulator path and model arguments, and asserts the pty path is non-empty. Each then exports that path through qputenv("MV4700_COM_PORTS"), builds SteadyClock, SimHidLibrary, QtSerialService and RecordingStatusBox, and wires a DeviceSession from them. The matching qunsetenv sits as the last statement. If any ASSERT fires earlier, the gtest return skips it and the variable leaks into whatever test runs next in the process.

I'll put all of this in one fixture object in tests/support, constructed with the simulator arguments. Its destructor can handle the environment cleanup, so the cleanup runs even on an early return. It exposes reader, serial, box and session as public members, plus a started() check that replaces the path assertion. I prefer a plain object to a gtest fixture class because the reader arguments differ per test and are easy to pass to a constructor. Member declaration order matters here. The clock has to outlive the HID stub and the session, and the environment variable has to be set before the session is built, or at least before it opens a port.

Each test then takes references, such as session, box and reader, so the existing bodies barely change. Assertions like run.serial.portOpen() read the member directly. The tests should still show the same behaviour after the move. One checks that a write then read round-trips and leaves an empty linkState. The other checks that endTest closes the port and later touches are ignored.